During removal, the statistics library in the product's common application data folder is unregistered whenever the file exists. Standard users may write in that folder, so removal should act on the library only when an administrator's installation left it there, and tests should cover both cases.

Today the removal step checks only that the statistics library file exists, then calls UnregisterLibrary on it with kStatisticsUnregisterLimitMs. It never asks who placed the file, even though standard users may write in that folder. The product code will check the file's owner before unregistering. To test that, the test utilities need a way to give a file a chosen owner. That way one test can make the library look like it came from an administrator's installation, and another can make it look user-placed.

I'm adding a helper that takes a path and a SID string. It converts the string with ConvertStringSidToSidW, frees the SID through WinCommon::UniqueLocalMemory, and applies it with SetNamedSecurityInfoW using OWNER_SECURITY_INFORMATION only, so the DACL stays as it is. This needs aclapi.h and sddl.h. The helper returns a bool rather than throwing. Assigning an owner other than the caller probably requires elevation or a privilege, so tests should check the result and not assume the owner changed.

The tests should pin down two things. A library owned by an administrative SID is unregistered. A library owned by an ordinary user's SID is not unregistered.